The main window has no find-in-page bar and no downloads bar. Users cannot search the current page for text, step between matches, or dismiss the search with Escape. They also have no place to watch downloads, cancel one, open a finished file or open its folder. A page saved from a tab never shows up among the downloads either. Both bars should exist in the main window and behave like the other frame parts.

CMainFrame builds its controllers in the constructor and pushes each one into controllers_. The window hands out views such as tabStrip and pageHost, and the GTK MainWindow wires its action callbacks to f->controller<T>(). There is nothing for find or downloads, and a CVOPView that saves a page has no way to report it to the frame. I'll follow the existing controller pattern rather than putting the logic into the frame. I'll construct FindBarController and DownloadsController next to the others. DownloadsController gets the download source and destination ports, the window's bar, and a lambda that reads downloadFolder_, so it always sees the current folder. Not every FrameWindow has these bars, so findBar() and downloadsBar() return null by default, and the frame passes null when there is no window at all. The controllers therefore have to tolerate a null view.

Other things have to change with it. Ports needs downloads and destinations fields. TabHost needs an OnFileSaved hook with an empty default, which CMainFrame overrides to forward the path to NoteFileSaved. CVOPView::OnPageSaved calls that hook. MainWindow packs both bars above the status bar and clears their actions on detach. Escape goes to the find bar only after the address bar declines it. The test host gets a scripted FakeDestinations. Tests should pin down two things: a saved page reaching the downloads list, and a destination prompt that is answered later or cancelled.